When the updater checks whether the user turned down automatic updates for a module, it reopens the reader's settings store for every lookup. A reply carries many modules, so the store gets opened again and again. The whole reply should be checked against one opening of the store, with each lookup still giving the same answer it gives today.

Today ParseRejectAutoUpdateInfo makes two CRegister::regGetString calls per module, one for the reject key and one for the reader-version key. Each static call probably opens the store and, when CheckIsContinue is false, reads the classic map again. Reply parsing runs this check once per module. I want a small non-copyable reader class kept next to CRegister. It opens the store once through PlatformSettings::openReaderStore and checks CheckIsContinue once. When the store is not continuous, it loads the classic map once, with classicMap. After that it answers regGetString from the QSettings it holds, or from the cached map, and returns an empty string when there is no classic map.

I am choosing a separate object over a cache inside CRegister. Stale global state would leak into later runs, and a fresh object gives a clear "as of construction" snapshot, which the header comment states. I forward-declare QSettings and keep it in a unique_ptr, so the header stays light and the destructor is defined out of line. ParseRejectAutoUpdateInfo keeps its behaviour by building one reader and passing it to isRejectedAutoUpdate. The parser can then share one reader across the whole reply. Tests should confirm that the answers match CRegister::regGetString in both continuous and classic modes, including when the classic map is missing.